The monitor and the records tool read their settings lazily, from anywhere. The serial backend looks up "adapters" from the readers' threads. The MQTT parser reaches into the settings for its password and TLS files. The backup check re-reads "backup_warn_days" every time it runs. As a result, different parts of one run can see different settings, and settings lookups happen on threads the settings code was never meant to serve. The wanted outcome: the settings are read once, at start, before any worker thread runs, and every part of the program uses those same values for the whole run.

Today main in the monitor never reads the settings as a whole. Each helper calls settings::value or settings::wholeNumber when it happens to need a value. startCentralShipping reads "central", watchTheBackups reads "backup_folder", and its lambda reads "backup_warn_days" on every daily look. mqtttarget::setting() fetches "mqtt", and mqtttarget::parse then pulls the password file and the three TLS paths itself. LinuxSerialBackend::devicePaths calls settings::lookup("adapters") from whatever thread enumerates ports, which is a reader thread. warnOfTheSettings asks settings::problems() separately. Nothing ties these lookups to a single read, and the serial one runs on a thread I don't want touching the settings layer.

My plan is to read a settings::Snapshot once, right after the signal and atexit setup and before anything starts. I then pass it explicitly to every helper that needs it: warnOfTheSettings, watchTheBackups, startCentralShipping and startMqttPublishing. A small handOver function pushes plain values into the layers that run threads. journalfiles::usePlaces gets the journal, key, heads, station and epoch-seconds values. LinuxSerialBackend::listAdapters gets an optional string: nullopt when the "adapters" entry's origin is Default, otherwise its value. That keeps the existing distinction between an unset list, which means enumerate ports, and an explicitly set list, which may even be empty. I could have handed the backend the whole snapshot, but a plain optional keeps the platform layer free of the settings header. The backend guards its stored value with a QMutex, because main's thread sets it while reader threads read it.

The MQTT parse needs more than the URI, so I give mqtttarget a Settings struct carrying the URI, password file, CA, cert and cert-key paths. parse then takes that struct instead of a bare string and stops including the settings header. mqtttarget::setting() goes away. The records tool's shippingSettingsProblems builds the same struct from its own snapshot, so any refusal it reports matches the one the monitor would hit.

In watchTheBackups, I compute warnDays once and capture it in the lambda alongside folder. The daily check then uses the start-time value rather than re-reading it. The journal free-space threshold, "journal_min_free_mb", I now read in main with MainWindow::kJournalSpaceWarningMb as the default and pass in through setJournalSpaceWarningMb. That means MainWindow probably stops reading it itself, which I need to confirm there. stationName() is still called when parsing MQTT. Since handOver has already given journalfiles the "station" value, it should resolve from the snapshot, though I should check that it no longer reaches into settings on its own.

Elsewhere, the records tool needs the same treatment. A readSettings function fills a static snapshot and calls usePlaces. settingsRead() returns that snapshot for view, settingsInForce and the problem listing. siteToPrint() builds the printout site (name, up to three address lines, logo) for ViewerWindow. I also need to check that readSettings is called before any command uses settingsRead, or the commands would see an empty default snapshot.

Tests should pin down three things. First, mqtttarget::parse now behaves purely on its Settings argument: it refuses a cert without a key, refuses TLS files beside mqtt://, and reads the password only from settings.passwordFile. Second, devicePaths returns the listed paths when given a value, including one set to an empty string, and falls back to enumeration on nullopt. Third, a change to the environment after start does not change what the running program uses.